The sound purity report gives the worst per-block frequency error in ppm, but that number mixes short-term wobble with steady drift. When an audio device runs on a clock that is off from the machine's, the whole recording is shifted by a constant amount. Nothing in the report shows that shift directly. The report should also state the tone's frequency error measured over the entire span, so clock offset can be told apart from local instability.

Today `measure` fits the tone block by block between the half-second margins. From those fits it keeps the residuals, which give median, worst and the count above -60 dB, and `worstPpm`. `describe` prints all of these. A block-level ppm is noisy and picks up momentary jitter. A device whose sample clock runs steadily fast or slow against the machine's would show up far more precisely as one fit across the whole measured span, because a longer window pins the frequency much more tightly. So I add a `wholePpm` field to `Purity`, defaulting to 0. I fill it by calling `soundtest::fitSine` once over `samples.data() + from` for `to - from` samples at `kRate`. I convert the fitted `frequencyHz` relative to `toneHz` into ppm the same way the per-block figure does. I'm passing the same 0.5 last argument, and I should check that it is suitable for a long window.

I compute it only after the early return on empty residuals, so a file with no usable blocks never runs a fit over a degenerate span. A "no sound" result still prints as before. The description gains a parenthetical "(the whole file N ppm)" after the worst-ppm figure, rounded to whole ppm like the worst-ppm figure. Callers that parse this string, if any, probably need a look. A test should feed a tone resampled by a known ppm offset and check that `wholePpm` recovers it closely, while a clean tone gives near zero.